When the agent server explicitly refuses the group list during a status refresh, the session keeps showing the groups from the previous fetch. A refused answer means those groups are no longer valid. The session should then show an empty group table, while the freshly fetched buddy statuses stay available.

A status refresh through GetLogonStatusTable(true) fetches the status list and then the group list. When the server cannot be reached at all, the session already empties the buddies and keeps the groups, and a test already covers that. The case where the server answers but refuses the group step with an error such as ERR 401 is probably treated like a lost connection: the old contents of GetGroupTable() are left in place. That is wrong, because a refusal is a definite answer from the server, not a transport failure. I plan to have the group-fetch path tell a refused reply apart from an unreachable server and clear the group table on refusal. I do not want a refused group list to fail the whole refresh, because the status list arrived fine.

The new test scripts the peer. The login and the first refresh succeed and return three groups. On the second refresh the status list succeeds and the following exchange answers "auth" with ERR 401. The test should pin down three things: the status table is still non-null, the buddy table is not empty, and the group table is empty. Together these keep the clearing limited to the groups. I still need to check whether that "auth" exchange really belongs to the group request path.